In the biquad series-pair bit-exactness test, the array of out-of-range input values (1e30f, infinity and NaN) that gets injected into later chunks is named `specials`. The name says nothing about what the values are. Please give it a name that states they are extreme inputs, so the test's intent is clearer to readers. Behaviour must not change.

The test GivesTheBitsOfTheRecursion runs each case both in place and out of place over chunks of kChunk samples. Once chunk is at least 31, it overwrites one sample with a value from a three-element array. The sample is in xl on odd chunks and xr on even ones, at index chunk % kChunk, and the value is picked by chunk % 3. Those values are 1e30f, positive infinity and a quiet NaN. The array is called `specials`, which is vague. "Special" could mean denormals, zeros or anything else. What the values have in common is that they are enormous or not finite, so `extremes` describes them better.

This is only a rename of a local. I update the declaration and the single use in the injection line. Nothing else in the test refers to it, since it is scoped to the test body. The injection pattern, the threshold of 31 and the comparison against reference stay exactly as they are, so the test checks the same thing. I just need to confirm it still compiles and passes.